Tests that check what happens when a file or folder cannot be written do not work when the suite runs as root, for example in a CI container, because root ignores permission bits. Those failure paths then go untested or wrongly fail. On POSIX systems, test authors need a shared way to run such a check as an ordinary user. Everything in the test folder should stay reachable except one read-only target.

This support header offers small shared helpers for tests, such as RecordingSink. It has nothing for running a check without privileges. A test that makes a path read-only and expects a write to fail gets a different result under root, since root writes anyway. Skipping such tests under root would drop exactly the coverage the container runs should give. Instead I fork. In the child, if geteuid() is 0, I call setgid and then setuid to 65534. The order matters: once the uid is dropped, the gid can no longer be changed. The child runs the check and leaves through _exit, so gtest teardown and atexit handlers do not run twice. Exit status 3 marks a failed drop of privileges, 1 a failed check. The parent waits for the child, asserts a normal exit and expects status 0. Without root the same path simply runs the check as the current user.

The unprivileged child must still be able to reach the fixture. So I first give every entry under the folder full permissions, then set the read-only target to read and execute for all. The permission calls take an error_code, so an entry that cannot be changed does not stop the helper. The directory walk itself has no error_code and can still throw. The folder's parents probably still need to be traversable by that user, which is worth a look for the temp location in use. All of this is POSIX-only, so the includes and the helper sit behind _WIN32 guards, and the functional header is added for the check callback. Checks run in the child should stay simple, because forking a test process that may hold threads is fragile. Tests built on this should pin down that the failed write is reported and that the program goes on.